When another running copy holds the catalogue file, the program freezes silently for the lock timeout, and the user gets no sign that it is waiting. The connection should show the user when a wait starts and when it ends. It should also open the file through the shared catalogue checks, so that a file missing tables or columns never opens.

Right now OpenExisting in the catalogue header opens the file without create, turns on extended result codes, sets SQLite's plain busy timeout and then checks the tables. A caller has no way to put its own state on the fresh handle before the tables are read. Connection has the same problem: it opens its handle by hand so it can register the matching function and the authorizer, and so it skips the shared table check. I want Connection to install a busy handler that emits a signal when a wait begins. That handler has to be in place before the schema read, because the read itself can hit the lock. So I'm adding an optional setUp callback that runs after the timeout is set. It returns an SQLite code, and a non-OK code fails the open.

The default stays empty, so existing callers behave as before. I'm also adding SQLITE_OPEN_NOMUTEX, which means the header has to say that a handle is for one thread only. One open question is whether the temp-file path or any other path uses the handle from several threads; that needs a look. A test should hold an exclusive lock past the wait and check that the open fails. It should also check that WaitStarted and WaitFinished each fire once for that open.